The palette and glyph tables in this bitmap-generating source are not laid out the way the project's automatic formatter lays them out. The palette is hand-packed several colours per line with uneven column padding, and the glyph rows are hand-stacked one per line. Running the formatter rewrites the file, and any formatting check probably flags it. The file should match the formatter's output exactly, so it passes the check and later edits show no unrelated whitespace churn. The palette colours, the glyph picture and the generated bitmap must not change at all.

Today `kPalette` holds the 16 standard colours as R, G, B triples, packed six or so to a line with hand-aligned spacing. `kGlyph` is a `std::array<std::string_view, kHeight>` of rows drawing a sunken entry field with "ab" and a caret, one row per line so the picture reads like a grid. Neither layout is what the formatter produces. It wants each palette triple on its own line, and it bin-packs the glyph's string literals several to a line up to the column limit. So the source and the formatter disagree, and a format check would probably fail here.

I will take the formatter's layout as it is instead of fencing these tables off with formatter-disable comments. Disabling comments would keep the nice grid for the glyph, but the project probably relies on plain formatter output, and exceptions tend to spread. The cost is that the glyph picture no longer reads visually in the source. The comment above `kGlyph` still explains the characters ('.' silver, 'g' grey, 'k' black, 'w' white). The palette's one-per-line form is arguably easier to scan against the "palette order" comment anyway.

This is whitespace only, so the care goes into not changing data. All 16 palette triples must stay in the same order, and every glyph row must keep its exact characters and position top to bottom. A dropped or swapped row would shift pixels without a compile error, as long as the count still matches `kHeight`. Anything that feeds these tables, such as `PaletteIndex`, is untouched. A check should pin down that the emitted file bytes (header, palette and pixel rows) are identical before and after, and that the formatter leaves the file unchanged when run again.